The database test suites only ever run against a SQLite file in a temporary folder, yet the application can also keep its data on a PostgreSQL server. Nothing checks that searches, name matching, the schema check, shared connections or transactions behave the same there. I want every database suite to run on both engines: always on the file, and also on a PostgreSQL server when the CORVEX_TEST_PG_URI environment variable gives a superuser URI. Each test should get an empty database of its own. Without the variable, the server runs should skip with a clear reason, not fail.

Today the test helper has a default constructor that opens a fresh database at `m_dir.filePath(kDatabaseFileName)`, and `path()` returns that file. Every suite builds it the same way, so every test exercises SQLite only. The server engine goes untested even though its SQL dialect differs. LIKE escaping, trigger syntax and implicit column types are probably where the two drift apart. The schema test already hints at this: it creates `stray (x)` with no type, which PostgreSQL will not accept, so that statement must become `stray (x INTEGER)`.

I'll make the engine a test parameter instead of copying suites. An `Engine` enum with File and Server, a base `EngineTest` fixture, and a small macro that declares the suite class and instantiates it over both values. That lets each existing `TEST` become a `TEST_P` whose only change is passing `GetParam()` to the helper. `engineName` gives readable suffixes ("File", "PostgreSQL"). The skip belongs in `EngineTest::SetUp`: when the parameter is Server and `adminUri()` is empty, `GTEST_SKIP` with a message naming the variable. This way a developer without a server sees skipped cases rather than failures.

For isolation, each server test gets its own database. The name is built from the process id and a static counter, so parallel runs of the binary don't collide. It is dropped beforehand with IF EXISTS in case an earlier crash left it behind, then created. The URI for it is the admin URI with its path swapped through QUrl, so user and password carry over. The destructor closes the helper's connection first and then drops the database WITH (FORCE). That still works if a test leaked a connection. Raw admin statements run through a throwaway QPSQL connection with a unique name. The QSqlDatabase handle is scoped before `removeDatabase` so Qt doesn't warn about a connection still in use. I also set client_min_messages to warning so DROP IF EXISTS notices stay out of the output. A failing statement reports through EXPECT and the function returns false, so setup problems show up as test failures instead of silent misbehaviour.

Transaction tests need a way to make a write fail partway, to prove a change is all or nothing. `refuseDeletes(table, refuse)` installs or removes a BEFORE DELETE trigger that aborts. On SQLite that is a single trigger with RAISE(ABORT). On PostgreSQL it needs a plpgsql function plus a row-level trigger, and removal drops both. Since the function name is fixed, only one table can refuse at a time on the server. That is acceptable for how the tests use it, but worth remembering. The statements run on the helper's own connection, so they take effect inside whatever transaction the test has open.

Tests that are inherently about files stay as plain `TEST`, since they have no server meaning: the data-folder path and the read-only-folder open. The connection-registry test moves to its own parameterised suite, because it applies to both engines. `path()` now returns the server URI for Server, and `openConnectionCount` keys on whatever `path()` returns, so it should work unchanged, though I'll check that the registry treats URIs as keys correctly. The comment about the shared file becomes "database".

What the tests should pin down: every existing behaviour assertion passes on both engines. The server variant skips, not fails, when the variable is absent. No test databases are left on the server afterwards, which I'll confirm by listing databases after a full run.